Transparent areas of pictures such as GIFs, icons and WebPs are laid on white on screen. The picture view shows a different colour around them, so the transparent parts look like white boxes. On screen, transparency should show the view's own colour. Copies and wallpapers should still get white.

Today the decode request has no notion of a background. Each decoder hard-codes white: the GIF path writes 255 for undrawn pixels, and the WebP path adds 255 minus alpha to premultiplied values. RowResampler's PushRgba also blends onto white. I'll give DecodeRequest a background field, defaulting to white, so that callers producing a bitmap that leaves the program keep the current behaviour. I'll also declare a function that returns the view's colour as 0xRRGGBB; on Windows that is probably the button-face system colour. The resampler takes the same background with a white default, and it reports whether any non-opaque pixel came through.

The catch is that a picture blended onto a non-white colour must not be reused for copying or as wallpaper. Where something was actually blended and the background isn't white, I'll mark it screen-only. If nothing was transparent, or the view is already white, the picture can still be reused. Animation frames are screen-only, so they always use the view's colour. For WebP, premultiplied blending is colour plus background times the remaining alpha, clamped at 255. Tests should check that GIF and icon transparent pixels match the view colour, that the half-alpha blend is correct, and that the whole picture (`Whole`) still lays those pixels on white.